The login tests build their own start-up fixture by hand. It holds a program folder and a scripted UI, registers the windows, resets the status line and disconnects the bank. Each test file repeats this setup in a slightly different way, and the login-row helper is copied between files. I want the login tests to stand on the same per-test session the other tests use. A fresh start should still look like start-up: no bank connected, and no program folder or profile set. That way the setup lives in one place and cannot drift.

Right now `Start` holds a `ProgramFolder` and a `ScriptedUi`, calls `kvt3::registerWindows()` and clears the status line's default text. On teardown it closes the windows, flushes deferred deletes, calls `kvt::disconnectDatabase()` and restores the old working directory. It also carries its own `setLogin`, which is a copy of the one in the frame-rules `Db` fixture. The shared `kvt3::test::Session` already owns the folder, scripted UI, window registration and teardown. I am giving it `setLogin` and moving the disconnect into its destructor, before the folder goes. So `Start` can derive from `Session`, constructed with `Connect::No`.

The catch is that `Session` probably sets the program folder and profile for the tests that want a ready folder. Login has to find both unset, as at start-up. So `Start`'s constructor clears them with `rt::setProgramFolder({})` and `kvt3::g().profile.clear()`, then makes the folder current. Keeping the derived class's own `closeAll()` before restoring the cwd matters. The base destructor runs after the derived one, and windows closing while a different directory is current could touch the wrong files. That is worth a comment.

Tests that called `setLogin` on `Start` now get it from the base. Because it fails through `QTest::qFail`, a failure still reports. The existing login cases should pass unchanged: login ends with `w_main` open or not, as before.